The minimise, main-menu and end buttons are wired only for the entry windows, so results and training windows such as Form7 and Form14 each repeat their own handlers. Every window should share one window-button facility so all these buttons behave the same way.

Form12 holds a WindowButtons member, built from a header that sits with the entry helpers, and so do Form5 and Form6. Form7 has its own minimise, toMainMenu and endProgram, which read the companion program setting and call WindowProtocol and ProgramEnd directly. Form14 declares the same three handlers. That duplication is there because the helper lives under entry, and windows outside entry cannot reasonably reach it. I am moving it to the platform layer, next to WindowProtocol and ProgramEnd, which it wraps anyway. Leaving also moves, and a connect-style entry point serves windows that already build their own buttons.

In this header the work is to include the platform header and name the member's type as platform::WindowButtons. Nothing else in Form12 changes. Callers that wrote unqualified Leaving or makeWindowButtons now need the platform:: prefix. This includes Form6 and DetailsStep, whose mayLeave takes platform::Leaving. Anything else still pointing at the old entry header still needs a look. A test should check that each button still minimises to the right ReturnKind and reaches the main menu or the end, and that a mayLeave refusal keeps the window open.